The comment above param_append describes something it does not do. It talks about paths that end at a blank or ';', which is what the path hint after it is about. Each function should carry its own comment, so that readers of the parameter parser are not misled.

Right now the comment above param_append says that after a path ending at a blank or ';', an item that is no parameter is probably the rest of the path. That is not what param_append does. It is a printf-style helper that takes variadic arguments and adds text to the message of the parse. The comment belongs to param_hint_path, which sits just below it. param_hint_path appends " (a path given to %s cannot hold blanks or ';')" when it gets a path row, and right now it has no comment of its own.

I'll move the existing comment word for word so it sits above param_hint_path. I'll give param_append a short comment of its own that says it appends to the message of the parse. Neither function changes, so no behaviour changes and there is nothing new for a test to check. A build that still compiles, with the format attribute still on param_append, is enough.